Adding or subtracting two integers that are both too large for a single word is slower than it should be, and this is the common case once values grow past a word. The slow-path entry points do the same setup for every multi-word operation, and one large inlined routine handles all the sign cases, so even the usual case of two same-sign values a few limbs long pays for work it does not need. I want multi-word addition and subtraction, especially short same-sign sums, to run with as little overhead as possible, with exactly the same results.

Today `integerAddSlow` and `integerSubSlow` both build `Borrowed` views of their operands first. When both reps carry a block they call `addMultiWord`. Otherwise they go to `addImpl` or `subImpl`. `addMultiWord` is forced inline. It reads the signs and either builds a new magnitude with `sumOfMagnitudesInline` and wraps it in `IP` or `IN`, or compares the words and calls `signedDifference`, returning zero when the magnitudes are equal. So every entry compiles into one large body: the views, both sign branches and the general fallback, all in one frame.

That layout is the cost. The same-sign sum is the commonest multi-word case, and it runs inside a frame sized for the worst branch. It goes through a `BigNat_` and its wrapping, even though it cannot need any demotion or screening: the sum of two multi-word magnitudes is still multi-word, with the operands' sign. Inlining everything makes that worse, because register pressure and stack setup from the rare branches land on the hot one.

My plan is to make both entry points pure dispatch that ends in tail jumps to separate `noinline` pieces. One piece, `addGeneral<negateY>`, handles any operand that is a signed word and keeps the old `addImpl` and `subImpl` route. One handles opposite signs. One handles same signs. A multi-word rep's word is its sign tag, so equal tags mean equal signs. Addition therefore sends `x.w == y.w` to the same-sign sum, and subtraction sends `x.w != y.w` there. In the opposite-sign piece, subtraction with equal tags gives y an effective sign of `!nx`, which is exactly what `signedDifference(!nx, b, a)` uses. The same-sign sum works directly on the block headers. It swaps so the longer operand comes first, writes into one fresh block, and returns the block with x's tag, which is correct for both add and subtract in that branch.

For the short variant, when `nl + 1` words fit `rt::kMinCapacityBytes`, I take the block from `rt::takeSmallBlock` with no call, so the path needs no frame. I run the carry with a plain loop, which needs fewer registers than the chain. In that loop the two overflow tests `t < sp[i]` and `u < t` cannot both fire, so or-ing them is right. If no small block is available, or the sum is too big for one, it falls to the general variant. That variant chains with `wordsAddNInline` up to `kChainSumLimbs` (32) limbs. Above that it defers to `sumOfMagnitudes` through `Borrowed` and keeps x's tag. The final length is `nl + c` words, so a carry-out shows up exactly when one occurs.

Some things still need a look. I have to confirm that a block from `takeSmallBlock` is in the same state `newBlock` leaves, apart from `bytes`, which I set. I have to confirm that reading `x.h` and `y.h` directly matches the ownership that `Borrowed` assumed, meaning the reps are not consumed here. I have to check that `wordsAddNInline` accepts these arguments. The comment that the short loop sees "at most three limbs" depends on the small block's capacity, so I want to check that it matches `kMinCapacityBytes`.

Tests should cover same-sign sums with and without a carry-out, for both positive and negative operands. They should use operands of unequal length, including carries that ripple through the longer tail, and lengths right at the small-block limit and one past it. They should include sums of 32 and 33 limbs to cross the chain threshold. On the subtraction side they need opposite-sign subtraction that becomes a sum, same-sign subtraction with either operand larger, and equal magnitudes returning zero. Finally, mixes of one signed word with one multi-word operand, in both orders, confirm the general route is unchanged.